Alt+F4 only quits the application if Alt is still held when F4 is released. Users who let go of Alt first, which is common, find nothing happens. Alt+F4 should quit whenever F4 was pressed while Alt was held, whichever key is released first.

Today handleKeyPressed only records the key in mKeyDown, and handleKeyReleased sets gApp.mQuit when F4 comes up and altDown is true. altDown is probably derived from the Alt state at the moment of release. So the chord is judged too late: if Alt goes up before F4, the quit is missed. I could move the quit to the F4 press. But I would rather keep the release-time trigger, alongside the Windows-key minimise handling, and just remember the chord. So on F4 press I store in a new member, mAltF4, whether mKeyDown[KEY_LEFT_ALT] is set. On F4 release I quit if either altDown or mAltF4 holds, then clear the flag.

The header needs the bool, defaulting to false. The press-time check looks only at left Alt, while altDown may cover more. That matters less, because the release-time path still applies.

Clearing the flag on every F4 release keeps a later plain F4 from quitting. A repeated F4 press simply overwrites the flag.

Tests should cover four cases. Alt down, F4 down, Alt up, F4 up quits. F4 alone does not. The existing order, with Alt still held at release, still quits. After an Alt+F4 sequence, a bare F4 press and release does not quit.